Event dispatch in a superstate frame compares the event's next-state name against the parent's and each member's name by converting to C strings and calling strcmp on every event. This is a hot path. Name comparison should be cheaper, with exactly the same transition results.

Today the frame's process_event first lets the current state handle the event. It then reads the target through get_next() as a const char*. Under the mutex it strcmps that target against parent->get_name() to detect that the flow has finished, and strcmps each member's get_name() to find the state to enter. The event's next and the states' names are already std::string. The branch check elsewhere now sets ep->next directly. So going through C strings only throws away the known lengths and pays for a library call per member. I mean to bind next as a const reference to event->next and use same_name against parent->name and member->name. same_name rejects on length first and compares short names in line. The alternative, operator== on std::string, would work too, but same_name keeps one comparison rule across the state, branch and frame code.

The event belongs to the caller, so holding a reference to next across the lock is probably fine. The behaviour differs from strcmp only if a name held an embedded NUL. Names come in as C strings, so that is unlikely. A test should check that same-length names such as "go" and "gx" pick different members. It should also check that a target equal to the parent's name still marks the frame finished and enters nothing else.